The box receiver builds each frame from the datagrams it gets and only lets it go when a datagram marks the frame's end. If that mark never comes, because the box is broken or a stray stream arrives on the port, the frame keeps growing until memory runs out. Incomplete frames should be dropped at a sensible size, with one error message per run of drops. Tests and diagnostics should be able to see how large a frame got and how much room was set aside for it. Frames should also no longer be copied on every emit.

Today `handleLhab` appends each datagram's points to `points_` with `box_append_points`. It emits `sig_framedata` only when the header's `frame_flag` is `BOX_FRAME_END`, and nothing limits how far `points_` grows before that. The signal takes its vector by value, so every emit copies the whole frame.

I'm adding a `kMaxFramePoints` limit of one million points. That is well above anything the box legitimately merges from its two ports, each sensor giving at most one point per cell of its 360 x 150 grid. If the points already held plus the ones this datagram brings (`box_points_present`) would go past the limit, I clear `points_` and `objects_` and let this datagram start a new frame. That beats keeping a truncated frame, because a frame with no end is already broken. I don't limit `objects_` separately, since it holds one record per object id. An `overflowing_` flag makes sure the `frame_overflow_notice` error goes out once per run of dropped frames, and a real frame end resets it. Reserving grows by doubling but stops at the limit, so capacity should not climb far past it. `high_water_` is a relaxed atomic so another thread can read the peak; `frameCapacity` reads the vector directly, so it is only reliable once the thread has finished or from the thread that feeds the receiver.

Switching `sig_framedata` to a const reference means every connected slot has to check it accepts that form; a queued connection still takes its own copy. `RecvDataProc2` gets the same treatment. A test should feed datagrams with no end flag past the limit and check that the size stays under `kMaxFramePoints` and exactly one notice appears. It should then send a frame end followed by another overflow and check that a second notice appears. It should also check that the high-water mark and capacity stay within the limit.